Today the default device list picks up simulated boxes by reading the TAVIK_SIMULATOR environment variable, or an EnableSimulator override, again on every listing. Programs, benchmarks and tests instead need to say explicitly, once, which simulator they want. That makes behaviour predictable and stops anyone setting environment variables to get simulated boxes.

At present MakeDefaultProviders always returns an FtdiProvider followed by an EnvironmentSimulatorProvider. On each Enumerate, that provider looks up the EnableSimulator settings, otherwise TAVIK_SIMULATOR. It guards the result with a mutex and rebuilds its inner SimulatorProvider whenever the text changes. Because of this, tests and the benchmark have to call setenv. Whether a box exists, and what state it holds, depends on ambient state that is read again at every listing. I want the caller to pass an optional SimulatorConfig in. Proxy::UseDefaultProviders stores it in the Registry, and ListDevices hands it to MakeDefaultProviders. That function adds a SimulatorProvider only when a config is present, so the boxes are built once per default list.

Real devices stay first, so their indices do not shift. The environment-reading provider and GetSimulatorOverride go away. Turning the TAVIK_SIMULATOR text and --simulate into a config belongs to the programs, through SimulatorConfig::ForProgram. Callers that still use setenv or EnableSimulator need a look. The tests should pin down three things: the listed count is exactly the real devices plus the configured boxes, the simulated serials and descriptions come last, and a box that is still open stays unopenable after a relisting, which shows its state survives.